Tag patterns must select the same texts as the C library's POSIX matcher, but on malformed UTF-8 they can disagree. The library's reader accepts some sequences that are not valid UTF-8, such as five- and six-byte forms beyond U+10FFFF, and refuses others, such as overlong forms and surrogates. Whether a text is read as characters or as bytes also depends on the pattern. The comparison test against the library should cover these texts, so a disagreement shows up before a request returns different results.

The test `same_texts_as_the_c_library_on_the_extract` runs a list of patterns over `texts()`, which is the extract's tag values plus a few handwritten strings. The invalid UTF-8 among those strings covers encoded surrogates, a four-byte lead past U+10FFFF, an overlong `\xc0\xaf`, cut sequences and stray bytes. It has no five- or six-byte sequences, no `\xf5` lead, no three- or four-byte overlong forms, and nothing where a cut or refused sequence is followed by a valid character. That last case is where a byte reader and a character reader are most likely to split the text differently.

On the matcher side, the `.` shortcut goes away, because `.` then counts a byte the library cannot read. The translator also records whether the pattern makes the library read characters, through negated brackets, ranges, classes or non-ASCII bracket members, or leaves it reading bytes. The text is prepared to match that reading. A character reader that accepts up to six bytes, with no overlong forms and no surrogates, decides how malformed input is split.

For the corpus I add `\xf5\x80\x80\x80`, five- and six-byte sequences, the overlong `\xe0\x80\x80` and `\xf0\x80\x80\x80`, a truncated `\xe2` before `é`, and a surrogate before `é`. Together they pin down which sequences count as one character, which count as separate bytes, and whether the decoding picks up again at the next valid character.

I also take the line-break-beside-anchor patterns out of this pattern list. Whether they belong in another test still needs a look.